The Simular window's title bar shows the internal name "FSimular" instead of a readable title. Its instruction lines are also written without Spanish accents ("ESTAN", "ESTE", "BOTON"). The game master should see a proper title and correctly accented Spanish text, consistent with the other screens being brought up to the same standard.

The constructor of TFSimular sets the window title to "FSimular", the same string it uses as the object name, so the user sees a form identifier. The four instruction lines are a const char* array converted with QString::fromLatin1. That array is probably why the accents were dropped: a non-ASCII literal read as Latin-1 only comes out right if the source encoding happens to match. I'll change the title to "Simular" and leave the object name as "FSimular", since lookups by name rely on it. I'll make the lines QStringLiteral values, which are UTF-16 literals built from the source text, so "ESTÁN", "ESTÉ" and "BOTÓN" display correctly. The loop then takes const QString& and passes each line straight to QLabel.

The Label1 to Label4 object names, centring and font handling stay as they are. The existing screen test in laPantalla compares the window title and the four label texts, so its expected values have to change to "Simular" and the accented lines. That test also checks that the button texts and names have not moved.